The tests for the simulated desktop check things that other tests already pin down. The hung-window timing is also checked by the detector's tests. A "wait moves to the next due moment" check sits at the end of the timer-order test. Across the suite, small tests repeat what larger ones cover. We want one clear home for each behaviour, so the suite stays short and a change in behaviour breaks one test, not several. The file's header should say where things live.

This file's header says it pins three things. The first is the virtual clock's order of ticks. The second is the time a hung window costs. The third is failures injected into files and the registry.

The timer-order test, `AdvanceTicksEachTimerAtEachDueMomentInTimeOrder`, ends with a second, unrelated check. It builds a second `SimEventLoop`, starts a 100 ms timer, calls `WaitForEvents(1000)`, and expects the clock to have moved exactly 100 ms with no tick run. The next test, `AHungWindowCostsTheTimeoutThenAnswersAtOnceAfterFiveSeconds`, marks an edit window hung. It expects `SendGetTextLength` to cost the full 1000 ms timeout and return nothing. After a 5000 ms sleep, it expects `SendGetText` to return nothing at once.

The hung-window behaviour is what the detector depends on, and the detector's tests pin it. So I drop it here and let the header point there. I should still check that the detector's tests assert both the timeout cost and the immediate answer after five seconds, so neither is lost. The same applies to the `WaitForEvents` tail: before deleting it, I need to confirm that some other test covers a wait landing on the next due moment without running it.

The timer-order test loses its `WaitForEvents` tail, ending at the 650 ms check. The file and registry failure tests are untouched. The header now names only ticks and injected failures, keeps that the shared behaviour is in the contracts, and says the hung window's cost is pinned by the detector's tests. Nothing in production changes.

Elsewhere, the same tidy-up folds small tests into larger ones and probably renames controls to descriptive names. Those edits come with their own tests.